In the test game, the demo elements (the spinning quads, the sprite ring with its centre spinner, and the rotating text sprite) each choose their own spot, mostly around the window centre. They overlap each other and the screen's panel, so parts get hidden. Each demo should get its own area of the window, worked out from the window size, so everything stays visible.

Right now DrawDemoQuads takes the window centre (width/2, height/2) and an orbit of 0.3 times the smaller side, applying that orbit on both axes. The sprite demo uses the same centre and radius for its ring. It has already had to lift its centre spinner upward so the screen's centre panel would not hide it. The text sprite sits at half the width and 0.72 of the height. Every demo places itself in its own way, and because the quads and the ring measure from the same centre, they collide. Adding more one-off offsets would only move the problem somewhere else.

My plan is to compute all positions in a single place, in a shared layout taken from the width and height. Each demo then reads its own anchor from it. For the quads that is a centre plus separate X and Y orbit extents, so the quads can fill a region that is not square. I will call GetDemoLayout where the quads are drawn and keep the per-quad motion the same. The sprite demo and the text demo switch to the same layout, and the spinner goes back to the middle of the ring. The text's paragraph and score tops move up. A test should check that for a few window sizes, such as 800×600 and very wide or tall ones, the regions stay inside the window and do not overlap.